The canvases now paint from kept pictures. Nothing shows what that saves, because the old path, where everything is painted from scratch and backgrounds are composed whole, can no longer be measured next to it. Benchmarks need a switch so both paths run in the same build and can be compared side by side, with results equal either way.

CVbr_Paint with the "Draw Lines" tab active and no canvas extras showing calls updateLineLayers and draws the kept picture lineLayers_[side]. DrawBackground composes the image base only when ImageBaseKey changes. It re-lays the outline only when that key or the background's cacheKey differs from outlineOver_. To measure against painting from scratch, I am adding a public bool on the window, on by default. When it is off, CVbr_Paint skips the kept line picture and falls through to the ordinary paint. DrawBackground calls render::ComposeBackground whole and clears imageBaseKey_[side]. Clearing the key matters: once the switch is turned back on, the first background must be recomposed, not reused from a stale base.

I prefer a runtime flag over a compile-time option so one benchmark binary can take it as an argument ("kept" 0/1) and restore it to true afterwards. The benchmarks for full repaint and parameter-change redraw need that argument. The tests that compare against PaintCanvasDirectly should probably also cover the off state, so both paths yield the same image.